Saving a file over a symbolic link currently always follows the link to its regular-file target, even when the link belongs to another user and sits in a folder anybody may write to, such as /tmp. Another user could then redirect our writes into one of our own files. Such links should be refused, while our own links, and links in folders we control, keep working.

Right now replaceableTarget lstats the path and, if it is a link, resolves it with realpath and accepts the result as long as it is a regular file. It never asks who made the link or where the link lives. In a world-writable folder, anyone can put a link under a name we are about to write, and WriteFileAtomically will then replace whatever file of ours it points to. I want the kernel's protected_symlinks idea in user space. A link we own is fine. Otherwise I stat the link's containing folder and follow the link only if that folder is not world-writable and is owned either by the link's owner or by us. I check S_IWOTH rather than the sticky bit, so this is a bit stricter than the kernel rule.

Deriving the folder needs care. With no slash the folder is "."; with a leading slash only, it is "/"; if stat fails, I refuse. The header comment for WriteFileAtomically must list the new refusal. A test needs root so it can lchown links to another uid. It should pin three cases: a stranger's link in a 01777 folder is refused and leaves the victim untouched, our own link there is followed, and a stranger's link in our own folder is still followed. The link itself must remain a link in every case.